On the Overview page, a screen reader reads each stat card badly. It announces the card by name, such as "1 active goal", and then reads the value label and the caption label again as separate items. The cards should each read as a single piece of text with nothing under them. Keyboard use has problems too. Pressing Tab from the window should go straight to the goal rows, not stop first on the scrolling page around them, and that page should carry the name "Overview". When the user moves back to the first goal row, the cards and chart above it should scroll back into view.

Each card is a plain QFrame holding an icon and two labels. The card already gets an accessible name like "25m total focus time", but the accessibility tree still exposes the labels as children, so a screen reader reads the value and the caption separately after the card. The page sits in a QScrollArea. That area probably takes focus by default, so the first Tab lands on an unnamed container instead of on the list. renderModel only does setFocusProxy(rows > 0 ? list_ : nullptr) on the view, and that does not stop the scroll area from being its own tab stop.

Hiding the labels one by one would be fragile. I would rather give the cards a small frame subclass and install an accessibility factory once. The factory returns a StaticText interface for that subclass and reports no children, so the card's name is the whole reading. A dynamic_cast on the subclass keeps the factory from touching any other QFrame. I'll set the scroll area to Qt::NoFocus and give it the model's title as its accessible name, so it still has a label when a reader walks the tree. In the row-change handler, moving to row 0 should reset the vertical scroll bar to 0 before calling ensureVisible, so the content above the list comes back, as far as the row allows.

The existing test needs a real key press, so it has to activate the window and wait with qWaitForWindowActive instead of only waiting for the window to be exposed. The test should check these things:
- a card's interface has role StaticText and a childCount of 0
- one Tab gives the goal list focus
- the scroll area's focus policy is NoFocus
- the scroll area's accessible name is "Overview"

The scroll-to-top on the first row may be worth its own test later.